The pause-detection source does not match the formatting the rest of the code base now follows. Trailing comments sit two spaces after the code instead of one. Several loops and conditionals put their body on the same line as the header, and some of those lines run long. The other files are being brought into the same layout, so this one stands out and makes mixed-style diffs noisy in review. I want it reformatted to the common style with no change in behaviour. The speech threshold, burst filtering, onset and end, and the pauses reported must all stay exactly as they are.

The pause finder works on the frame levels of an EnergyTrack. It takes the 95th percentile as the level and derives a floor that is no lower than level minus 60 dB. If the range between them is under 6 dB it returns an empty map; otherwise it sets the threshold a margin above the floor. From there it marks each frame as speech when it is above the threshold, clears any speech run shorter than minSpeech, trims silence from both ends to find onset and end, and records each gap of at least minPause with its average depth below the threshold. None of that needs to change. The trouble is layout only: single-statement for and while bodies sit on their header line, and trailing comments are separated from the code by two spaces.

I apply the same rules the neighbouring files are getting. Loop bodies go on their own indented line, and a trailing comment gets a single space before it. I leave early returns such as the range check and the first == n check on one line, because the rest of the code base keeps short guard returns inline. I considered also adding braces or restructuring the run-scanning loops. I won't, because that goes beyond what the formatter does and would make this pass harder to check as behaviour-neutral.

The one place to read carefully is the depth accumulation, where db[j++] both reads the level and advances the index. Moving it onto its own line must keep it as the sole body of the while, or j would stop advancing. A test should pin down the output of findPauses on a fixed track: the onset, end, threshold and each pause's start, end and depth must be identical before and after. It should also cover a flat track, which must still return an empty map.